The widget tests have no entry point of their own for their QApplication and GoogleTest setup. They need one, and it must run on machines with no display, such as headless build servers, so the tests that grab images and click labels can run anywhere.

The shared test-host source holds TestHost and the helpers that send mouse events, such as mouseClick, which sends a press and then, if the widget still exists, a release. The tests use QWidget::grab, QTest and cursor checks, so a QApplication has to exist before any test runs. gtest_main cannot create one, and it cannot set a platform. The simplest place for a custom main is here, since every widget test already links this file. I still need to check that the build no longer links gtest_main, or main will be defined twice.

The QPA platform must be forced to offscreen before the QApplication is built. Setting it later does nothing, because the platform plugin is chosen in the QApplication constructor. The QApplication also has to be created before InitGoogleTest. After that, RUN_ALL_TESTS's result is returned as the exit code. A pixel-counting test, such as the dark-blue count of the new-instance drawing test, should show that rendering works offscreen.